When I click Restore on a snapshot of a virtual machine that is running, the snapshot timeline first shows the restore confirmation alert. Only after I confirm do I learn that the restore can't happen. That is the wrong order: it asks a question whose answer makes no difference. The refusal should come straight away, with no confirmation dialog. It should arrive as the panel's usual failure message: "This action cannot be completed: Stop the virtual machine before restoring a snapshot." The same should apply to anything else that would make the restore fail before it starts.

Today the snapshot timeline view reacts to the restore button by showing its "snapshots.restoreAlert" message box. Only once the user confirms does it emit restoreRequested. DetailsPanelWiring routes that to restoreSnapshot through ViewCommand::start. The refusal for a running VM probably lives inside that operation, so it only shows up after the question. The view has no way to learn, before it asks, whether the model will accept.

I want the view to hold a restore guard: a callable it checks before raising the alert. DetailsPanelWiring::bind installs it, and the callable asks the model whether it may restore. When the guard says no, the model still has to report the reason on its failed signal, so the message matches the one the operation already produces. The guard captures the model through a QPointer, because the panel can outlive the model and a dangling reference would crash. If the model is gone, the guard says no. I prefer this to having the view ask the model directly. The view stays free of view-model types, and the existing wiring layer is where the view and model already meet. The model's check should probably reuse the same rule restoreSnapshot applies: the VM's session is running, and maybe an operation lease is held on it. That keeps the two from drifting apart.

The test creates a bundle with a real disk file and takes one snapshot. It inserts a session marked running into the coordinator, then builds the details models and binds a shown timeline. Clicking the row's restore button must not create the message box. Exactly one failure must be emitted, with the exact text "This action cannot be completed: Stop the virtual machine before restoring a snapshot." The test finds the row by its object name, which uses the upper-case UUID without braces, so that naming needs to stay stable.